Several UI test fixtures, including the view-window and compose-window tests, each repeat the same steps to start the main window. Each one creates it and then waits up to 10 seconds for its second startup stage to finish. This startup should live in one shared place, so every fixture begins from the same fully started state and a change to the wait only has to be made once.

Right now `start()` in the ViewWindow fixture builds the Engine from profile folders under the temp dir. It then constructs a `TfmMain`, attaches a QSignalSpy to `TfmMain::secondStageDone`, and uses `ASSERT_TRUE` on a 10-second wait. ComposeWindow does exactly the same, and other fixtures probably copy it too. The copies can drift apart in timeout or in what they wait for. There is also a trap: `ASSERT_TRUE` only returns early from a void function, so any fixture that tries to reuse this sequence from a helper returning a value cannot be written that way.

I'll move the construct-and-wait into a support header, with a `qm::test::startMainWindow(engine)` that returns the started main window, and replace both call sites. The helper still has to fail the test clearly when the second stage never arrives in time. Inside a value-returning function that probably means ADD_FAILURE or a similar check rather than `ASSERT_TRUE`. The existing view and compose tests exercise it as they are, and they should pass unchanged.